The late-port test gives vqcli a 3 s wait and accepts finishing anywhere under 2.5 s. That is loose enough to hide a slow or wasteful discovery loop. Tighten the test so it shows the CLI picks up a port that appears late almost as soon as it exists.

WaitForAPortThatAppearsLate starts a LatePort that creates the link 1.5 s after the start. It runs vqcli with "--wait", "3000" on that link and checks the status, that at least 1.5 s passed, and that the run took under 2.5 s. The comment says it is found within a wait of 3 s but not within one of 1 s. With a 2.5 s upper bound, a poll interval of up to nearly a second would still pass. So the test does not pin down how quickly the port is noticed once it appears.

I'm cutting the wait to 2000 and the upper bound to 2.0 s, and updating the comment to match. This leaves roughly half a second after the port appears for polling, opening and the AT round trip. Because the bound now equals the wait, the run must not hit the timeout, which would take about 2 s. Startup overhead makes this tighter on slow machines. I still need to check that the discovery loop's poll interval is short enough to pass reliably. The lower bound of 1.5 s and the single OK reply stay the same.